Sifter keeps its mnemonic, address and subroutine table files in the folder of the running program, and it also saves edits there. That works in the build tree. Once the program is installed, that folder is a shared, read-only location, so saves fail and users cannot keep their own tables. Installed copies should keep each user's tables in that user's own data folder, seeded from the installed defaults. The build tree should keep using the program's folder.

Today ProgramDirectory() reads /proc/self/exe, falls back to the current directory, and serves as the table folder for both loading and saving. Both the CLI and the window hand that folder to LoadTableFiles and SaveModifiedTableFiles. Installed, that means writing into PREFIX, which is wrong. I'll replace it in this header with TableDirectory, which takes a message vector. When not running installed, it returns the program folder as before; the helpers for that, and for the data directories, probably live in host/paths.h. When installed, it makes $XDG_DATA_HOME/zelkor/sifter and copies each table from PREFIX/share/zelkor/sifter only if the user lacks it, so user edits survive and the defaults are never written.

I report failures as messages and still return the folder. That covers no home folder, a mkdir failure, or a failed copy. This way the program runs on, and a later save surfaces its own error, instead of failing to start. The CLI prints each message with a "sifter-cli:" prefix. The window's call site probably needs the same update. The usage comment here should show the new call. Tests should pin down two things: an existing user file is not overwritten, and missing files get copied.